Watching a recorded ghost replay in the demo launcher is tied to real time, and it always starts at the flight's beginning. To inspect one ring of a long run, you have to sit through everything before it at normal speed. The replay should be watchable slowed down or sped up, and it should be able to start at a chosen ring, with the round's recorded times unaffected.

Today DemoOptions carries a replay path, the course and restartAfter, and nothing about pace or starting point. I'm adding two fields. The first is `speed`, a float defaulting to 1.0 and meant to range from 0.25 to 4, passed on as LaunchOptions::simulationSpeed. The second is `fromRing`, an optional ring index where none means the flight's start. I'm scaling the accumulator's real time rather than kFixedStep. That way the simulation's own clock stays steps times kFixedStep, so splits and round times don't change. The cost is that a pass may take several steps, up to mostStepsAPass.

Starting at a ring means flying the earlier steps at once through App::advance, drawing nothing, then landing on a ghost sample boundary. At that point the ship should sit exactly on the recorded position. The demo reports the distance and treats anything non-zero as a mismatch. A ring index past the last one prints the valid range and exits with 1. Tests should pin down that round times are unchanged at speeds 0.25 and 4, and that starting from ring K puts the ship at zero distance from the recorded sample. The argument parser that fills these fields, including clamping speed to its range, still needs checking.